Several test files, including the process-commands tests and the process-manager tests, each define their own small check that a child process is gone and fully collected. The copies are identical, and the real-OpenVPN test needs the same check, so there is a risk that they drift apart. I want one shared check, defined once in the test support code, used the same way everywhere. These files should also be brought in line with the project's formatter: sorted using-declarations, separated include groups and consistent line wrapping. No test should change what it asserts.

Right now this test file has its own `isGone(int pid)` in the anonymous namespace. It calls `::kill(pid, 0)` and reports true only when that fails with `errno == ESRCH`. So it holds only when no process, zombie or not, still has the id. Two tests use it. `StopCommandStopsAndCollectsTheProcess` checks it after the stop command, and `CrashHandlerReportsTheEndThenDisconnectsAndStops` checks it after the handler has run disconnect and stop. The process-manager test file has the same function, with a comment, and the real-OpenVPN test is getting a fixture whose `stopAndCheckGone` needs the same check.

Copying it again would be a third copy of a check whose meaning is subtle. It has to treat a zombie as not gone, because the tests are checking that the process was reaped and not just signalled. I want that meaning written down once. So I am moving it into the `testsupport` namespace as `processIsGone`, next to the other helpers these tests already use, such as `StandInProgram` and `EngineLogRecorder`. I am deleting the local copies. I could have kept a local wrapper or a using-declaration for the old name, but calling the qualified name directly makes it plain where the check lives.

The shared function must keep exactly the same rule: `kill` with signal 0 fails and errno is `ESRCH`. Any other failure, such as `EPERM`, must not count as gone. A pid that still answers, including a zombie, must count as not gone. If the shared version were written more loosely, say "kill returned -1", these tests would keep passing even when the code under test stopped collecting the child, which is exactly what they exist to catch. With the helper gone, this file may no longer need `<cerrno>` or `<signal.h>`. That still needs a look before I drop any include, because other code here may use them. In the real-OpenVPN test those two includes do go away.

While I am in these files I am applying the formatter too. Boost and gtest includes get a blank line between them so they sort as separate groups. The using-declarations are sorted ignoring case, so `ostrel::management::CConcurrentArray`, `OvpnLogsProcessor` and `OvpnProcessManager` move ahead of `ostrel::management::commands::...`, since `CConcurrentArray` sorts before `commands` once case is ignored. Long expressions are re-wrapped: the configuration `text` built from a 42-byte buffer, the `Case` initializer list in the double-quote test, and the "Cannot write the temp config file" expectation. None of this changes values or strings. In particular, the explicit length 42 on the string with the embedded NUL has to survive the re-wrap untouched.

The same shape of change goes into the process-manager tests and the log-processor tests, which get the include separation and re-wrapping. The real-OpenVPN test is restructured into a fixture whose `stopAndCheckGone` helper uses the shared check. The header that declares `processIsGone` has to be included wherever it is called. These files probably already pull in the test support header that provides `StandInProgram`, but that needs confirming.

No new test is needed, since the behaviour under test does not change. The tests that already call the check pin it down. After stop, and after the crash handler runs, the recorded pid must be gone in the `ESRCH` sense, meaning collected and not merely killed. The suites should still pass with the same assertions, and the same log counts and event lists, as before.